The component registry source doesn't compile: it still contains unresolved merge-conflict markers between the scalar component includes and the spectral 2D component includes. Both sets of components need to be available to the controller so the build works again and all components can be registered.

Right now the include block at the top of the file that includes AudioComponentController.h is split by conflict markers. The HEAD side carries the scalar components (AccumulatorComponent, BPMComponent, the VU variants and so on), and the spectral side carries the 2D spectral components (Spectrum2DComponent, Waveform2DComponent, TimeSeries2DComponent and others). The markers themselves are invalid C++, so the translation unit fails. The two sides don't really conflict. They are independent include lists that git couldn't merge because they landed in the same spot.

The right resolution is to keep both lists and drop only the markers. Picking either side would lose headers that the registration code in the Korvala namespace probably references. I'll leave the scalar block before the spectral block, which is already alphabetical by directory. The registration body below probably needs a look for leftover markers and to confirm both sets of entries are present. A build plus a test that looks up one scalar and one spectral component by name should be enough to confirm this.